In the table-driven test for file-name splitting, a failure only tells you which case failed if that particular assertion carries the case name. Every check in the loop repeats the name by hand, and it is easy to forget on the next one added. Failures should identify the case on their own, with no per-assertion labels.

Today the loop over Cases in NameSplittingAcceptsBothSeparators streams C.Name onto each of the five EXPECT_EQ calls: ExtractFileName, ExtractFilePath, ExtractFileDir, ExtractFileExt and ExtractFileBase. That works, but the label is repeated five times. A new assertion added without it would fail with no hint about which input broke. Putting one SCOPED_TRACE(C.Name) at the top of the loop body attaches the case name to every failure inside that iteration, and the checks themselves become plain. The trace ends with the iteration, so the ChangeFileExt checks after the loop stay unlabelled, which is fine because they use literal inputs.

The same pattern is going into other table-driven tests. Where a case value holds text with newlines or other bytes that are awkward to read, those tests use PrintToString. Here C.Name is a short path string, and the backslashes in it should read clearly enough as they are. No behaviour under test changes, so there is nothing new to pin down. The expected values stay exactly as they are.